In the customer-job window, the "repaired" checkbox that should sit beside the current grid row drifts out of place once the grid scrolls. It assumes a fixed row height and the first visible row, and it never updates when only the scroll position changes, so it can float over the wrong row or appear over nothing. It should track the current row exactly, and hide when that row is scrolled out of view. Separately, the help, company-web and About menu entries have no test coverage. They need one confirming they open the configured addresses and that the About dialog shows and closes.

Right now onGridRowChanged works out the checkbox's y from the grid's y, plus px(500), plus the number of rows between the current row and rowAt(0), times defaultSectionSize. That relies on every row being exactly the default height and on the header height matching the 500-twip offset. It is only called from the currentChanged handler. If the user scrolls with the wheel or the scrollbar without changing the current row, the box stays where it was. When the current row scrolls off-screen, the box still shows, placed against whatever row now occupies that slot.

I'd rather ask the view for the geometry it actually uses: visualRect(current) already accounts for scrolling and real section heights. Its top goes in place of the row-count arithmetic. I'll compare the rect against the viewport's rect to decide visibility, and hide the checkbox when the row is outside. The 500-twip offset is meant to cover the header height, so I'll fix the horizontal header at 28 and give the vertical header a minimum section size of 20 alongside the existing default of 20. That stops rows from shrinking and the offset from drifting. The box's size should come from twipRect with 195-twip sides, not a hard 16 pixels. To cover scrolling I'll connect the vertical scrollbar's valueChanged to onGridRowChanged, because currentChanged alone misses pure scrolls.

The help test needs the window to behave as activated on first show even without a window manager giving it focus. So I'll override showEvent, call activate() once on the first non-spontaneous show, and guard it with a flag in the header. I'll need to include QShowEvent and QScrollBar.

For tests: in the existing checkbox test, after selecting row 9, the grid should have scrolled. The box must be visible, and its vertical extent must fall strictly within the current row's visualRect, mapped through the grid's and viewport's offsets. The check at row 0 staying at grid->y() + 33 pins the unscrolled case. For help, I'll install a QDesktopServices URL handler for https that records the URLs, trigger HelpDownload and CompanyWeb, and compare against SiteSettings::defaults() manualUrl and companyUrl. I'll unset the handler afterwards so it doesn't leak into other tests. For About, I'll find the visible frmAbout top-level, check its group box title and the cmdReturn text, click it, and accept the dialog either being deleted or hidden. Tracking it with a QPointer avoids a dangling pointer.